Small output blocks currently go through the same path as mid-sized windows. That means they may start the background writer thread, get copied, and be handed off to it. For small blocks the handoff costs more than writing them directly, and a run that only ever writes small pieces starts a writer thread it never needs. Small blocks should be written immediately, so that only mid-sized windows are overlapped with the writer thread.

Today appendOutput has a fixed order once it is past the early-return branch. It first tries to start out.writer if it is not joinable and noWriter is unset. Then it calls waitForWriter. Then it writes directly if noWriter is set or the block is larger than largestCopiedWindow, and otherwise copies the bytes and hands them to the thread. The only size check is the upper bound. A tiny block therefore still pays for a thread launch on first use, plus a copy and a handoff, which outweighs the write itself.

I plan to add a lower bound, smallestCopiedWindow, set to 64 KiB, and handle both direct-write cases before the thread is ever touched. I call waitForWriter first, so any earlier window that is still pending lands before this write and file order is kept. Then, if the size is below the lower bound or above largestCopiedWindow, I write at once when there is no recorded failure and return. I do this before thread creation on purpose. Putting the check after it would still launch the writer for streams made only of small blocks. The noWriter fallback stays for the mid-sized range. A test should interleave small and mid-sized appends and check that bytes land in order. It should also check that a stream of only small blocks never starts the writer, and that a failure recorded earlier suppresses direct writes.